A screen reader walking the main window does not meet the menu bar first; it reaches the controls before the menus. The menu bar should be the first accessible child of the main window, so keyboard and screen-reader users find the menus before anything else.

The main window holds a menu bar, MainMenu1, plus the controls the form sets up. The order of the window's accessible children probably follows the order in which its child widgets are created or parented. That means the menu bar probably ends up after some of the controls, and a screen reader announces those controls first. The fix is to make MainMenu1 the window's first child in that order. That could mean creating or parenting it earlier, or raising it among the window's children. The exact spot where the form builds its widgets still needs a look. I want to leave the visual layout and the resizing rules untouched, so the change must not move any geometry.

The menu-tree test is the natural place to pin this down. It should query the accessible interface of the form and assert that it exists. It should also check that there is more than one child, so the check means something. Then it should expect child(0)'s object to be form->MainMenu1. That requires QAccessible in the test.